When an edited record is saved, its CA[] should name the character set its bytes are actually in. Today a CA[] naming an unknown or different set survives the save, so the file misdeclares its encoding. Unedited records should keep what they had.

The document side is the real fix. In declareCharset, the game gets a new CA[] only when replace is set or no CA[] exists. I am extending that so a declared value the current charset is not named by also gets replaced, using a new RecordCharset::isNamedBy that checks the alias table. The test exercises no CA[], a matching alias ("gb2312" for GB18030 bytes) and an unknown "klingon", each edited and, except the matching alias, unedited.

For those cases to mean anything, the tree the test inspects must hold the opened record's CA[]. The fixture's minimal reader here copies only game-info members into tree.gameInfo(), so CA[] is dropped and "keeps what it had" would pass vacuously. I am making it find the first "CA[" and store the text up to the next ']' as a kept value on the game's id, the same way it already slices the other properties.